The fuzz target that checks channel walks is slow on every input. For each input it walks all channels together, then every one of the 16 channels in turn. Each walk opens a fresh memory stream, builds a new script stream and copies the whole text out again, even for channels that have no note events at all. Most inputs sound on only a few channels, so most of that work finds nothing new. I want the target to run much faster per input while still checking every channel that has note events, and to keep some check on silent channels.

Today timedLinesOfWalk sets the conversion state, opens an open_memstream buffer, and constructs a fresh mid2nolt::ScriptStream that adopts it. It writes a whole-track header and runs walkTrack. Then it copies the buffer into a std::string, frees it and counts the timed lines with checkScript. The fuzzer calls it once for all channels and once for each of the 16 channels. So every input pays for 17 stream setups, 17 ScriptStream buffers and 17 text copies. The ScriptStream gathers lines in a large buffer, so building a new one for each walk is probably the biggest fixed cost.

I'll keep a single ScriptStream in a function-local static, so its buffer is set up once for the whole run. I'll also keep the script text in a static std::string that is cleared before each walk. The stream it adopts is fuzzing::stringStream(script), a cookie stream that is now available from the support code and appends straight to the string without its own stdio buffer. With that, the copy out of open_memstream and the free both go away. I need to check that adopt() closes or flushes the stream it held before, and that walkTrack leaves the stream flushed and closed when it returns. Otherwise the string would not hold the whole script when checkScript reads it, or cookie streams would leak from one walk to the next.

For the per-channel loop, I walk every channel that has note events. Of the silent channels, I walk only one. I pick it starting from size % 16 and step forward past channels that have notes, with at most 16 tries. If all 16 channels sound, the loop ends on a sounding channel, which gets walked anyway, so that case is harmless. This is sound because the walk of one channel does not depend on which other channel is silent. Across the corpus, different input lengths spread the checks over the silent channels. The header comment should say that silent channels are represented by one per input. The all-channels walk and its count check stay as they are. A test should still fail when a channel walk misses or adds a note event, and should still check that a silent channel writes no timed lines.